The time page's four result boxes read as disabled to a screen reader, so a user hears "unavailable" instead of a result. They should read as enabled, read-only and ticked when a run succeeds. They must still take no click, focus or key, and Tab must skip them. Several display panels also have no accessible name of their own while they are empty, so a reader probably falls back to the surrounding group's caption. Each panel should be named by the label beside it, and once filled it should read its value and keep that label.

Today the time page builds each result box in Row as a plain QCheckBox and calls setEnabled(false) on it. That keeps the user's hands off it. It also means an accessibility tool reports the state as disabled, which tells a blind user the wrong thing: the box shows a result and is not an unavailable control. The firmware and Ethernet progress boxes already solve this as TStatusCheckBox, which reads as checkable and read-only and takes no input. The existing test DisplayOnlyBoxesOfferNoActionAndTakeNone covers those boxes and expects 15 of them on the page control. So I build the time result boxes the same way through the builder's StatusCheck. I keep their accessible names ("Ergebnis Zeitsynchronisation" plus the way) as they are.

I could instead keep them disabled and override the state in some accessible factory. But the existing status box type already does exactly this job, and reusing it means the general test picks the new boxes up for free. Its count goes from 15 to 19: eight firmware steps, seven Ethernet steps and four time results. Its comment has to name the time page's result boxes too.

The panels are a second issue of the same kind. Labels such as "Gerätetyp:", "Version:", "vom:", "Ergebnis:" and "DSfG-Busteilnehmer" sit next to framed panels but are not tied to them. While a panel is empty, the reader finds nothing nearby to name it by and probably ends up using the caption of the group box around it. I chain setBuddy from each label to its panel in the firmware update, Ethernet test and parameter list builders, and in the time page rows as well. While I'm in the parameter list builder I also move the mnemonic on "Speichern unter" to the "u", away from the "S".

For the time boxes, I want a test that makes the page visible and selects each sync way with rbZeitSyncClick so its row shows. It then ticks the box by program, since that is the only way it should ever change. A reader must see it as not disabled, read-only and checked. A real mouse click at the box's centre through QTest must leave it checked and must not give it focus. The focus policy must be Qt::NoFocus, so Tab and keys never reach it. The click needs a real exposed window, so the test shows Window and waits for qWaitForWindowExposed, and the file needs QTest.

For the displays, the test first walks every QLabel on the page control that has a frame and an object name, is still empty, and stands in a group box with a caption. None of these may take that caption as its name. There should be at least three such panels, namely the general page's. Then I name a fixed set of panels and their expected labels: pGeraeteTyp, pSwVersion, pBetriebsart, pDSfGTeilnehmer, pEthernetBusteilnehmer, pFwUpdTyp, pFwUpdVersionNeu and pFwUpdErgebnis. Each must be empty at first and named by Txt of its label. After SetControlText with a value it must read that value as its name and still report the label through LabelOf.

Some edge cases need care. pEthernetBusteilnehmer and pDSfGTeilnehmer share one label text, so the check is by label text, not by a unique label. The "Neu" frame on the firmware page is hidden, but the buddy link and the name should hold regardless. pFwUpdErgebnis gets its buddy after the panel is built, because the code keeps both widgets in variables and sets word wrap and a bold font on the panel. The general page's displays are covered only by the loop and the fixed list; their builder probably needs the same buddy treatment, and I still need to check that.